On the system mixer, the player's audio stream shows up under a generic SDL name, not as what is playing. Users can't tell which stream is ours or what it is playing. The stream should carry a meaningful name, set before the device opens.

Right now the output class opens its device with SDL_OpenAudioDevice and nothing else, so the sound server gets whatever default stream name SDL picks. SDL only reads the stream name through a hint at open time. That means the name can't be changed on a stream that is already running. It has to be stored on the output object and applied when open runs. I'll add a setter that keeps the name as a UTF-8 QByteArray. Storing it that way keeps the bytes alive across the SDL_SetHint call, with no temporary conversion.

An empty name should clear the hint by passing a null pointer. Otherwise a name from an earlier open, or from another output, would leak into this one. The header comment should say the name takes effect from the next open on. The application-level identity is probably set through a separate helper in both main programs.

A test should check two things: a set name reaches the hint at open, and an empty name resets it.